The track row's context menu lists "复制音轨" (copy track) with Ctrl+Shift+C and "删除音轨" (delete track) with Ctrl+Backspace. Neither key does anything. Pressing them while the menu is open has no effect, and pressing them in the window with a track selected does nothing either. The menu advertises commands the keyboard cannot reach. The shown keys should work in both places. With the menu open, they should close it and run the command, just as clicking the item does. With no menu open, they should act on the selected track's row, and on only that row, even when many rows are listed.

Today each row builds its own QMenu and adds the copy and delete actions with shortcuts set inline. The actions are marked to show those shortcuts in the context menu. The current comment says the keys "act while it is open" and are deliberately not bound to the row, so that rows don't compete. The first half is wrong. An action that lives only in a popup context menu never gets its shortcut fired by Qt, so the keys are purely decorative, both inside the menu and outside it.

For the open menu, I'll install an event filter on menu_ from the row. It will catch KeyPress, build a QKeySequence from the key and its modifiers, and compare that with each action's shortcut. I have to strip Qt::KeypadModifier from the modifiers, or a keypad variant would never match. On a match I hide the menu first, mirroring a click, then trigger the action and swallow the event. I prefer this to adding the actions to the row widget with a widget-scoped shortcut context. That approach would only work when the row has focus, and it brings back the problem of rows competing.

For the closed-menu case, the window should own the binding. MainController already has a bind helper in installShortcuts. I'll add a selectedTrackRow lookup that matches rows_ against document_.selectedTrack, and the bindings call copyClick or deleteClick on that row. If there is no selected track, or it has no row, the key does nothing. To keep the menu and window keys in one place, the two sequences become static functions on the row, copyKeys and deleteKeys, which both sides read. The header needs the eventFilter override and a QKeySequence include.

Tests should pin down several behaviours. Ctrl+Shift+C and Ctrl+Backspace with the menu open should close it and run the command exactly once. With the menu closed and a track selected, the same keys should act on that track's row only. With nothing selected, they should do nothing. Key tests need a truly active window, so the test helpers should gain a shared show-and-activate routine in place of the inline steps the fixtures repeat now.